Small DSP helpers are duplicated across the engine. Linear ramps, the biquad, fades toward a target, gain retargeting and the dot product each exist in several places. The loudness match also keeps four copies of the same K-weighting coefficients, one per channel and direction. I want one shared home for these pieces so the copies cannot drift apart, and the core tests should follow the move.

Today TarvelCore nests its own Ramp and a transposed direct form II Biquad. That Biquad bundles the coefficients with the z1/z2 state. Because of that, matchFilterIn and matchFilterOut each hold a full [2][2] set of Biquads, and prepare designs the shelf and high-pass into all four of them. The fet76 and fet76x code carries its own approach, retarget, dot and advance helpers. Splitting the coefficients from the state lets one kWeighting[2] pair hold the design, with separate BiquadState arrays per channel and per stage for input and output. This is cleaner than keeping four identical coefficient sets just because state lives in the same struct.

In this test file, the K-weighting check now walks e->kWeighting once instead of looping over four filter arrays. The same published 48 kHz coefficients should still match to 1e-12. CoreRamp now names dravo::dsp::Ramp. It should still pin down that setTarget(0.3, 7) is not yet at 0.3 after six advances and lands exactly on 0.3 on the seventh. The rest of that test still needs a look to confirm it checks this.